The line-layer tests carry more than they need to. One test, which checks that the benchmark's immediate-mode flush lights the same pixels as the line batch, drags extra includes and batch plumbing into the file. The observer that counts array draws per layer also rebuilds its set of drawing layers from the map on every call. As part of trimming the GL test suites, I want this file leaner: drop that pixel comparison, keep the layer-window checks and the shader-versus-fixed-function comparison exactly as strict, and make the per-layer observer plainer to read.

Right now `LineDrawsPerLayer` records every layer it sees. In `beforeLayer` it snapshots `glDrawCounts().arrayDraws`. In `afterLayer` it adds any positive difference to `draws[number]`. The tests ask `drawing()` for the set of layers that drew, and that method walks the map and copies its keys into a fresh set. It works, but it is an extra method for something the observer already knows when a layer finishes. I'd rather keep `drawing` as a second `std::set<int>` next to `seen` and insert into it in `afterLayer` at the same moment the count goes into `draws`.

The contents have to stay exactly the same. A layer gets a map entry only when its array draws rose, and it should join `drawing` under that same condition. So the check becomes whether the current count is above `before`, and both updates happen under it. Reading `glDrawCounts()` twice inside `afterLayer` is fine, because no GL call happens between the two reads. `frameAt` returns the observer by value, so a plain member set copies out along with it. The call sites change from `frame.drawing()` to `frame.drawing`. That includes the 10 s check on layer 15, where `.count(15)` now applies to the member. The 10.0001 check still uses `seen`, and the per-layer cap of 40 still reads `draws`.

The other trim is `ImmediateFlushesLightTheSamePixelsAsTheBatch`. It reaches into `sceneLineBatch()`, toggles `setImmediate`, and compares pictures at 12.5 s and 29 s for both renditions. It exists to back the benchmark's "before" case, not the choreography, and other test files are losing tests of the same kind in this cleanup. It could be slimmed down instead, for example to one moment or one rendition. But a half-kept version still needs the `LineBatch` plumbing, and it buys little, so I'll remove it whole.

With it gone, `effects/line_batch.h` has no user here. `demo/demo_app.h`, `math/random.h` and `<unistd.h>` look unused as well, so they can go. I still need to confirm three things. First, that `sceneLineBatch` is not referenced elsewhere in the file. Second, that nothing left depends on a type those headers pulled in indirectly. Third, whether `lineLayersPicture`, `litPixels`, `differingPixels` and `kPixels` are still used by `TheFixedFunctionLinesAreTheShaderLinesUndrifted`. I expect they are, but if any helper is left without a caller it should go too, or the build may warn.

Edge cases are few. A layer that draws zero arrays must stay out of both `draws` and `drawing`, and the strict greater-than comparison keeps it out. A layer whose `afterLayer` runs twice still accumulates in `draws` and is only inserted into the set once. Folding `beforeLayer` into a single comma expression changes no order: `seen` is updated first, then `before` is set.

For verification, the remaining tests are the pin. For each moment and rendition, `LinesComeFromExactlyTheLayersOpenAtTheMoment` compares `drawing` to the expected set of open layers, cross-checks that set against the window table, and caps draws per layer. The undrifted comparison stays untouched. They should pass unchanged, with `glGetError` still reporting `GL_NO_ERROR`. No new test is needed, because the observer's set is meant to match what the old method produced.